When converting to MP4 or MKV, the output picture is always the source's full size, so a 1080p or larger source stays that large even when a smaller file for a phone or the web is wanted. Users should be able to choose a largest picture size, such as 1280x720, for these kinds of output. A larger source should then shrink to fit inside that box. Its shape on screen should be kept, including for sources with non-square pixels, such as anamorphic DVD video. A source that already fits must stay untouched, and other output kinds must not be affected.

Today the planner builds the output record from the user's choices and the probe's facts, and nothing in it sets a frame size or an aspect ratio for the general-purpose kinds. When SourceFacts walks the streams it records only each stream's type, width and height. That is not enough to scale correctly. A 720x576 PAL frame with a 64:45 pixel aspect is shown at 16:9, and scaling its stored width would squash it. So I first extend the probed stream with the sample aspect. I take the codec parameters' sample_aspect_ratio when its numerator is positive, else the stream's own. A missing or nonsense value (numerator or denominator not positive) counts as square pixels.

The scaling itself goes in a pure function, LimitPicture, so that it can be tested without a probe. I compute the display width as width times the pixel aspect, keeping numerator and denominator as 64-bit integers so the products cannot overflow. If the rounded shown width and the height both fit the box, I return nothing: we shrink but never enlarge. The same happens for a 0x0 box, which means no limit, and for an unknown source size. Otherwise the scale is the smaller of the two box ratios.

Each dimension is rounded to the nearest even number, because H.264 at 4:2:0 wants even sizes, and clamped between 2 and the box's largest even value. An odd box like 853x479 therefore yields 852x478 rather than spilling over. Because the output pixels are meant to be square after this resize, I also write the display aspect explicitly. That aspect is the reduced fraction of the numerator and denominator (via std::gcd), so a 1921x1081 source still reports 1921:1081 instead of a rounded guess. Writing the aspect alongside the size keeps players from reapplying the old anamorphic pixel shape.

Another way would be to pass a scale filter through the free-form engine options. That would bypass the record's own FrameSize and AspectRatio fields, though, and would not know the source's pixel aspect. Instead, PlanOutput applies the limit only when the kind has size_limit and there is a video stream, using the first video stream. The DVD, VCD, SVCD and DV kinds have fixed frame sizes and must be left alone.

Around it I need parsing and printing of "WxH" for settings and the terminal. ParsePictureSize accepts only digits and a single x, caps each side at five digits so stoi cannot overflow, and rejects sides under 2. PictureSizeText gives an empty string for 0x0 so that "no limit" stores as empty. A fixed list for the window starts with 0x0 and goes down through common sizes. The choice struct gains a MaxPicture field. The window gains a combo box, visible only for size-limited kinds, that is saved to and read from settings. The terminal side probably needs an option too, which I still have to check.

Tests should pin down a table of cases. It should cover landscape, height-limited, portrait, ultrawide, already small, exactly the box, no limit, unknown size, odd source, odd box, rounding to even, both anamorphic PAL aspects, and wide and narrow pixels. It should also check that only mp4 and mkv records receive the size and aspect, and that the parser rejects malformed text and oversized numbers.